The domino analysis text says "la última ficha de cuatros" or "el último seis" even when the double of that suit is already out and the tile meant is only the last non-double one. That is misleading. When the double is out, the text should say the last mixed tile ("mixta"/"mixto"). The plain wording should stay only when the last tile really is the last of the whole suit.

The "firme" explanation calls a tile the last of its suit. It does this even when that suit's double is still out and is not what stays behind. Take the medio-juego case that leaves the last four to the partner: the doubles are out there, so the tile left is really the last mixed four, not the last four overall. The same holds for the six case handed to Íñigo or José. The fix is to let the phrase take a "mixta"/"mixto" qualifier that agrees with the noun. "ficha" and "blanca" take the feminine form and numbered suits take the masculine. I would attach it where the "last tile" phrase is built rather than patch each sentence variant, because several dice-chosen sentences and holder clauses reuse that phrase.

The edge case is a suit whose double has gone. The nearby QuedaFirme tests show that with the six double played, the plain "el último seis" and "la última ficha de los seises" stay. So the qualifier has to depend on the double's state, not be added every time. Other tests that expect the old wording need their expected strings updated, including the ones ending in "el último cinco". A test should pin down both forms for the same sentence: one suit whose double is out and one whose double was played.